When the level editor opens, the cursor is placed near the top-left corner of the edit area, even when the level has a ball somewhere else. For a level taken from a collection, with open ground around it, this means painting starts outside the level. The cursor should start on the ball.

The editor's title bar also loses the unsaved-changes marker " *" whenever the level is marked as solved by its author. Both facts should show at the same time.

In open_editor the cursor is put one cell in from the top-left of edit_area(), clamped to area.right and area.bottom. That is a sensible default for a fresh room. For a collection level that sits in a wider field, though, the keys begin in empty ground away from the level. When level.ball is non-negative, I set cursor_column to level.ball % level.columns and cursor_row to level.ball / level.columns, and keep the old corner position as the fallback when there is no ball. Since the ball is a cell of the level, its position should lie inside the grid, but it is worth checking that the edit area always covers it. A test should open a level with its ball away from the corner and expect the cursor on the ball. A level with no ball should still get the corner position.

In draw_bar the " *" is in an else-if after solved_by_author, so a solved level that has been changed hides the fact that it is unsaved. I make the changed check a separate if, so the marker is added after the author note. A test should show both suffixes when both flags are set.